The instrument's state is spread across many separate globals: settings, air data, alarm flags, the pending event, the current screen, blink and tick counters, menu state and more. Putting the instrument back to how a fresh process finds it, at power-on and between test cases, depends on a hand-kept list of every one of them, and that list falls out of step whenever a new piece of state is added. I want all of this state held together, so that a cold start is one reset that cannot miss anything, and so that the run-loop tests read it all from one clear place.

Right now the GUI run-loop tests read and poke bare globals: PowerOffRequest after switching off, PendingEvent and Settings.SerialOut in the restart test, CurrentScreen compared against HomeScreen, AlarmActive and AlarmAcknowledged to drive the lamp, AirData.AltSensorOk for the sensor check box, and BlinkTicks and BlinkPhase for the timer. The screen-script tests have a ColdStart function that assigns each of these one by one: the record-typed ones back to their defaults, the counters to zero, CodeDigits cleared with memset, SerialLine given a zero first byte. The comment there says what it is for: every case should start the way a fresh process would.

That hand-written list is the weak spot. Nothing ties it to the set of globals, so a new field added to the instrument is only reset if someone remembers to add it there. The run loop's own "on" path carries the same duty, and OnWhileRunningRestartsTheOneLoopInPlace checks it. Before each click it dirties SerialOut and PendingEvent, and after the click it expects PendingEvent back at EvNone, SerialOut at 0, the screen at HomeScreen and PowerOffRequest at 0. A forgotten field would slip through both resets without anyone noticing.

I'll move the state into one aggregate, Instrument, whose default value is the cold-start state. Then a reset is one assignment, and the screen tests can call one FreshInstrument in place of ColdStart. A shared reset function over the same loose globals would still be a list that drifts, so it only moves the problem. Value-initialising a struct also handles the arrays for free: CodeDigits and SerialLine come out zeroed without memset or a special case for the first character. The current screen is the one piece I won't expose as a plain field. The screen routines switch screens by assignment, and the tests compare the screen against routines like HomeScreen and MainMenuScreen, so I'll go through SetCurrentScreen and CurrentScreenRoutine. Why that needs wrapping and the rest does not is probably down to how the screen is stored inside the record; I should confirm that when I define it.

This file then changes mechanically: every read or write of instrument state gets the Instrument qualifier, and the screen comparison calls CurrentScreenRoutine(). The meaning of each test stays the same. The blink test still expects ten ticks to count BlinkTicks up to 10 with BlinkPhase at 0, and the eleventh tick to wrap BlinkTicks to 0 and set BlinkPhase to 1. The per-frame check still compares against uint8_t(before + 1), so wraparound of the 8-bit counter behaves as before. TheRealTimerKeepsTicking still watches BlinkTicks change, both with the instrument off and while it runs.

Much else has to move in step. Screen code, such as HomeScreen, BaroStep and OpenMenu, reads and writes through Instrument, and any screen switch goes through SetCurrentScreen. The keyboard tests need the same qualifying. The screen-case tests drop ColdStart. The "on" path in the window should rebuild Instrument and then apply whatever power-on sets, so the restart test keeps proving a clean start. I still need to look at any other code that touches these names, such as the headless session and settings persistence.

For tests, the restart case is the real guard: after each click inside a running loop, the dirtied fields must be back to their defaults. The lamp tests pin down that alarm flags set through Instrument during one frame show on the next. The check box test pins AltSensorOk being copied into Instrument.AirData every frame. The screen scripts, run after FreshInstrument, should still end on their golden frames. That confirms the single reset matches what the old field-by-field list did.